When a network share or FUSE mount fails to answer a lookup (EIO, ENOTCONN, ESTALE and the like), existence and folder tests report the path as missing. A flaky share then looks like a tree of absent files, and nothing tells the user. We want three outcomes per path: present, absent, or "could not tell" with the error number, so callers can report the failure. Batched answers must match asking each path whole, even with symbolic-link chains, link loops, trailing slashes or over-long paths. Shares should also be asked folder by folder, whatever the thread count.

Today every existence question collapses into a char that is 1 or 0. The default FileSystem::testInFolder calls isDirectory() or exists() and turns any exception into 0. PosixFileSystem::exists and isDirectory return a plain bool, so a failed stat() or access() is a "no" whatever errno says. OpenFolders keeps a failed open under any error number. Once one lookup of a folder hits a transient EIO, every later path of the batch in that folder is answered "absent" from the cache. On a local disk that hardly matters. On a share it means a dropped connection reads as deleted files.

I want a small value type, Presence, that holds present, absent, or an open question carrying the errno. It should be one int: -1 for present, 0 for absent, and a positive errno otherwise. That keeps arrays of answers flat arrays of one int each, in place of the char arrays they replace, and it gives a defaulted operator== so tests can compare vectors. The key decision is which errors count as a real "no" about the name. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES and EPERM do. So do EINVAL and EILSEQ, for names the file system cannot hold. Everything else stays open. I'll put that list in one static, IsAnswerAboutName, so the listing and openable-file code in the implementation file can use the same rule. A listing whose per-entry fstatat fails for another reason should fail rather than leave a folder out without a word.

I considered just making exists() throw on I/O errors, but exists() is a pure bool interface used in many places. A separate virtual presence(path, folder) is less invasive. Its default only knows yes and no, so other file systems keep working unchanged. testInFolder then writes Presence answers. OpenFolders should cache only ENOENT and ENOTDIR, so any other failure to open a folder leaves its paths to be asked by path.

Answering from an opened folder must give what the whole path would. Two cases break that today. First, opening a folder follows links, so a name looked up relative to it starts with a fresh link budget. A chain of 41 links, one more than the kernel follows in one lookup, could then resolve in a batch but fail as a whole path. So the folder is opened with openat2 and RESOLVE_NO_SYMLINKS, O_PATH, as a directory. When that fails, including ENOSYS on older kernels, the paths are asked whole. I'll make it a virtual, openFolderFollowingNoLinks, so a test can force that fallback. Second, a path too long to be asked whole would succeed relative to the folder, so such paths also go by path. Names may end in "/", and that has to behave like the whole path does.

The batch probably decided on folder-by-folder mode from the thread count exceeding the cores. That is a proxy for "this is a share", and I'd rather ask directly with answersOverTheWire(path). PosixFileSystem can base it on statfs, as questionsInFlight presumably already does. OpenFolders::find and keep take string_view, with a transparent hash and equal_to<>, so folder prefixes need no temporary string. In keep(), I'll record whether the entry is open before moving it, instead of looking it up again with at().

Tests should pin down that batches on any thread count, and through a share-mode subclass, give the same answers in path order as per-path questions. The path set should include the 41-link chain, a link loop, trailing and doubled slashes, links inside the path and "..". The Presence printer makes mismatches readable.